The WorkerRegistry test that joins ended threads wraps each release future in a heap-allocated pointer so the work holds something uncopyable. The future is already move-only, so the wrapper and its comment are noise; the test should read plainly.

In the test, the start helper builds a unique_ptr around releases[i].get_future(). It then moves that pointer into the lambda handed to registry.Start, and calls release->wait() before bumping ran. The comment says this keeps the work uncopyable, like a connection's thread. But std::future can't be copied either. Capturing it directly by init-capture already gives a move-only lambda, so Start sees the same kind of callable. The extra allocation and indirection test nothing new. I'll capture release = releases[i].get_future() straight into the lambda and call release.wait(). wait() is const, so the lambda doesn't need to be mutable.

With make_unique gone, the <memory> include is no longer needed in this file and goes too. The comment loses its reason to exist and goes with it. What the test checks stays the same. Each work blocks until its promise is set. Ended threads are joined at the next Start and the rest at the end, and ran counts every completed work. It still pins down that Start accepts a move-only callable.